In the round-trip test that writes a TUrlLabel form and reads it back, the loop that compares published properties uses unbraced single-statement `if` bodies. One of those bodies spans two lines, so the nesting is easy to misread or break when someone edits it. The checks should stay exactly as they are but be unambiguous to read and to change.

The loop goes over TUrlLabel::StaticClassInfo().Properties(). For ordinal properties it compares GetOrd on the read-back component and the original. For string properties other than "Name" it compares GetStr. Both `if`s are unbraced. The string comparison's condition sits on one line and its EXPECT_EQ on the next. That works today, but it is the classic setup where adding a second statement, or a lint or format pass, quietly changes what runs. EXPECT_EQ is also a macro, which makes it worse to leave unbraced.

I'll put braces around both bodies and keep the conditions and the `<< p->Name` messages unchanged, so the test still checks exactly the same things. I could merge the two checks into an if/else, but that would change the structure beyond what's needed. No new assertions are needed. The test still pins down that every ordinal property and every non-Name string property survives the write and read-back, along with the bitmap checks that follow.